Two benchmark files each carry their own hand-written parser for /proc/<pid>/stat. One reads processor seconds for the million-tag idle measurement, and the other reads minor page faults for the list-read scaling benchmark. Each copy skips past the command name and counts fields in its own way, so a fix or a new field has to be made twice and the two can drift apart. I want one shared way in the benchmark support code to read these per-process counters, with both benchmarks using it and reporting the same numbers as today.

Right now `CpuSeconds` in the startup/scale benchmark opens /proc/<pid>/stat and reads up to the closing parenthesis so that spaces in the command name don't break it. It then walks fields 3 through 15, takes utime (14) and stime (15), and divides by `sysconf(_SC_CLK_TCK)`. The list-read benchmark has a sibling, `PageFaults`, that does the same skip and counts to field 10 (minflt). It returns the last token it read through `atol`. The same fragile parsing lives in two places, and it is why each file pulls in `<fstream>`, and the first one `<unistd.h>`.

I will move both readers into a small support header, ProcessStat.h, in the `bench_support` namespace beside `StatusMegabytes`. Callers then write `bench_support::CpuSeconds` and `bench_support::PageFaults`. I am choosing this over copying one parser into the other file or adding a general "field N" helper at each call site. Two named functions keep the call sites readable and put the clock-tick conversion in one place. The per-file includes of `<fstream>` and `<unistd.h>` go away, since only the shared code needs them. `PageFaults` takes a `pid_t` while `CpuSeconds` took an `int`. I should check that the shared signatures accept both `sim.pid()` and `server->pid()` without narrowing surprises.

I need to keep the edge cases the old code handled. A command name containing spaces or ')' must not shift the fields. Skipping to the first ')' handles spaces, but a ')' inside the name would still shift the fields, and the shared version is a chance to skip to the last one. A process that has already exited yields an unreadable stream and must give zero rather than throw. A check would compare the shared readers against the current values for a known child: CPU seconds never decrease, and faults increase after touching fresh memory.